The HTTP server treats every connection the same however busy it is. While the server is stressed, a kept-alive connection still waits the full silence for its next request, and a slow request head or body still gets the full wait. A client address over its connection limit gets no proper HTTP answer, and a client that stops reading a reply can hold its connection open with no limit set by the HTTP side. Under stress the server should give idle and slow clients less time. An address over its limit should get a clear 503 reply telling it to retry. Sending a reply should give up on a client that takes nothing for a long time.

Right now `Limits()` copies `m_Silence`, `m_HeadBudget` and `m_BodySilence` as they are. `ReadHeadLine` compares the silence count with `m_Limits.silence` whether the connection is a fresh one or a kept one waiting for its next request. `HttpEndpointChannel::Send` calls `m_Endpoint.Send` directly and only checks that every byte went out, so it sets no wait of its own for a client that does not read. `HttpServer` also has no override of the framework's client-limit refusal.

The framework already offers what I need: `Stressed()`, `StressedWait()`, `kTernStressedKeepAlive`, a client-limit refusal hook and `SendToClient`. I'll use these rather than put a stress policy inside the reader. In `Limits()`, when stressed, the head budget and body silence become the smaller of their setting and `StressedWait()`. I use `std::min` rather than a plain replacement so that the shorter waits tests set through `SetTimeouts` are never made longer.

The kept-connection idle wait needs a new server method, `IdleWait(silence)`, because `HttpLimits` is taken once per request, while stress can come on during the wait. `ReadHeadLine` gains a `kept` flag and uses the shorter limit only while `kept && !anyBytes`. Once a byte of the next request arrives, the normal silence applies again, and the head budget still bounds the whole head. `ReadHeaders` passes false, since header lines are never an idle wait.

The refusal is an HTTP/1.0 503 reply. It carries a Date from `CTernTime::Now().MailDate(0)`, the server name, a Content-Length taken from the body's own size, and `Retry-After: 1`. It goes out under `kRealmWebClient`, which probably comes from the activity-log header I need to include. For sending, the channel holds a non-const `CTernTcpServer&` and a send wait, and routes `Send` through `SendToClient`. `ProcessJob` passes 300 seconds as that wait.

Tests should check several things. Stressed limits are clamped but never raised. An idle kept connection closes after the stressed keep-alive while a partly sent head does not. An over-limit address receives the exact 503 with a matching Content-Length. A reply to a client that reads nothing ends with `Send` returning false.